Headers across the project are included by bare file name, so nobody can tell from an include where the header lives, whether it is production or test-only, or which module it belongs to. Includes should name each header's location from the source root, so that ownership is obvious.

This is a test file for photo reading. Today it includes ExifWriting.h, HostilePhotos.h, TempFolder.h and the photo headers (OrientedRows, PhotoFault, PhotoRead, PhotoReadJpeg, PhotoReadPng) by bare name. That only resolves because every directory is on the include path. The headers are spread across photo, files, output, cli and tests subtrees. Flat names hide that spread and would let two headers with the same name clash. So every include gets rewritten as a path from the root: production ones under photo/, test helpers under tests/photo/. The list stays sorted, so the test helpers now sort after the production headers.

I am not adding include directories or forwarding headers, because that would keep the ambiguity. Every other translation unit, benchmark and helper source has to switch in the same pass. The build probably also needs its include paths reduced to the project root, and I still need to check that. There is no behavioural change to test. The check is simply that everything still compiles and links once the old per-directory include paths are dropped.